The catalog keeper decides that the database is briefly held by a writer by searching the error message for the word "locked". That is fragile: it depends on SQLite's wording and can misjudge other errors. A busy or locked database should be recognised from SQLite's own result code. The keeper should then quietly try again on its next turn and not report a failure.

Right now CatalogKeeper::catchUp opens a Store, asks for generation(), and returns silently if the error text contains "locked". Any other failure goes to sayOnce. A string match like this only works as long as SQLite's message wording stays the same. It would also fire on any message that happens to contain the word. The ReadResult that comes back carries only a string, so the keeper has nothing better to test. I want ReadResult to carry SQLite's result code as a new `code` field, defaulting to 0, so that the keeper can ask isBusy(generation.code) from sqlite_util.h. I still need to check that isBusy covers both SQLITE_BUSY and SQLITE_LOCKED and masks extended codes.

The code has to be carried along every path that can fail. metaValue should pass select.code(), and generationOf should forward it. Store needs its own m_code, set when sqlite3_open_v2 fails (SQLITE_NOMEM if there is no handle) or when a statement fails to prepare, and generation() returns that code for a closed store. A test should hold a write lock on the file, check that catchUp stays silent, and check that other errors are still reported once.